The piece tables for levels 5 and 6 spell out the same four roof items (klatka, komin, rura1, wentylacja) twice, once per level. They also mix the local row helper with hand-written push_back calls, so the two cases read differently even though they do the same thing. Separately, the rule that maps a level to its atlas page name ("level01" … "level06") is written out in more than one place in the picture generator. I want each of these written once, so that changing a roof item or the page naming touches one spot. The generated output must stay the same.

Right now MakeLevel has a small lambda, row, that takes a const char* and pushes a LevelPieces row. The level 5 and level 6 cases don't use it for their looped styles. They build the file name as a std::string and call t.rows.push_back directly with a literal 0 for flags. Level 6 also nests the four-item loop under its style 2 or 3 condition. The roof-item list and the "_second_collision_" file names appear twice, differing only in the lev5/lev6 prefix. The direct calls exist only because row accepted a const char*. If row takes a const std::string& instead, string literals still convert, and every call can go through it.

So I'll widen row's parameter and add a roofItems lambda that takes a prefix and a style. It emits the four items as kPartSecond with kFlagSingle, exactly as today. Level 5 calls it for every style. Level 6 calls it only when style is 2 or 3. The building rows pass L, M and R with the default flags of 0, which keeps the tables identical. I could have made roofItems a free function taking LevelPieces&, but capturing row keeps it next to its only users.

For the atlas page I'll add LevelGroup(int level), which returns "level0" plus level + 1, and declare it in the header. BuildingGroup then returns LevelGroup(image[3] - '1') instead of concatenating the character itself. The digit check (between '1' and '6') and the size check stay as they are, so the result is unchanged. The LayoutGroup in the painters file duplicates this with its own kLevelGroups array. It can return LevelGroup(0) for "thunder", keep "ab02" for "menu_main", and otherwise fall back to BuildingGroup. The "ab01" fallback there equals kSharedGroup, so the mapping holds. That file now needs to include building_tables.h, and LayoutGroup has to return std::string. Callers that took a const char* probably need a look, for example the paint lambda's group parameter.

Tests should pin the table contents. For level 5, each of the four styles has three building rows plus the four roof items. For level 6, only styles 2 and 3 get roof items, and styles 0 and 1 keep their billboards. BuildingGroup should map "lev2_train01.png" to "level02", map a name like "lev7_x" or "foo.png" to "ab01", and handle the edge of a string "lev1" that is too short, which also gives "ab01". LevelGroup(0) and LevelGroup(5) should give "level01" and "level06". The generated atlas groups in the existing picture tests should not move.